Moving the view to show the active cell uses the same "scroll just far enough" rule for rows and columns, but that rule is written out twice, once per axis, in nearly identical loops. The copies can drift apart, so a fix made to one axis could silently miss the other. I want a single rule that both axes share, with no change in behaviour. ShowActiveCell should still scroll back to a cell before the view, scroll forward only until the cell shows whole, and leave a cell that is already in view alone. A test should lock this in on both axes.

Today ensureVisible handles rows and columns separately, and the two blocks match almost line for line. Each block first skips frozen lines and lines before the first scrollable one. If the target comes before the current top or left, it scrolls straight back to it. Otherwise it works out the pixel space beside the frozen block. It then walks backward from the target, adding up each earlier line's size while the total still fits, and stops at the current start or at the first scrollable line. It moves the start forward only if the result is greater than the current one. Each block also looks up the sheet layout again on its own. The only real differences are the sizes (heights or widths), the viewport dimension, the heading size, the frozen range and the first scrollable index.

I plan to move the shared part into one free helper inside an anonymous namespace. It takes the index, the current start, the first scrollable index, the available space and a callable that gives a line's pixel size. Passing the size as a std::function lets me give it two small lambdas, one wrapping twipsToPixels of rowHeight and one of colWidth. That means adding the functional include. A template parameter would avoid the type erasure, but this runs once per call and a plain function signature is easier to read. The "only move forward" check becomes std::max of the walked-back start and the current one. That gives the same result as the old "if greater, assign" and makes both axes a single assignment. The space calculation stays with each axis, because it depends on the viewport height or width, the heading size and the frozen range. The layout lookup moves to the top of the function, where it is done once.

Edge cases need to match exactly. If the target is before the current start, the helper returns the target, just as before. If the target line alone is bigger than the space, the loop adds nothing and the start becomes the target itself, unless that is still at or behind the current start. The walk never goes past the current start or the first scrollable index, so it cannot land inside the frozen block. Frozen and pre-scroll lines are still filtered out by the unchanged outer conditions, and syncScrollBars still runs at the end.

Nothing outside this function should need to change. The helper is local to this file, so other callers of ensureVisible keep the same behaviour.

The test should go through ShowActiveCell on both axes. Cell (2,2) must leave the view at (1,1). Jumping to (200,60) must scroll so the top lands after row 150 and no later than row 200, and the left column after column 40 and no later than column 60. That shows it scrolled to the cell, though the bounds would still pass with the cell put at the top. A cell one line inside that view must change nothing. Going back to (3,4) must set the top and left exactly to 3 and 4.